The plot command draws its ground plan from the plan stored inside the model, not from the plan the compiled scenario actually carries. The compiled scenario already has its own plan alongside the model, and that is the one the picture should show. As things stand, the top panel can show a different track shape than the compiled output, or report "no plan" when there is one. The drawing and recording entry points should take the plan explicitly, so plots and the tests that inspect drawn pictures use the same points the compiled scenario holds.

Right now `draw_ground_plan` gets only the model and reads `model.plan` itself. It bails out with the grey "no plan" message when the plan does not exist, the origin is not set, `computed_end` is 2 or less, or the window starts at or beyond `computed_end`. Everything above it (`draw_picture`, `scenario_picture`, `drawn_picture`) passes only the model down. So the panel always draws whatever the model happens to hold in its plan member.

The trouble is that the compiled scenario keeps the plan alongside the model, as `scenario.plan`, and that is the plan `run_plot` should be drawing. The test helpers point the same way: the helper that turns the writer's plan file back into points starts from `model.plan` but fills the x and y columns from the file's bytes. That suggests the integrated points live in the writer's output, not in the model, so `model.plan` is probably not the right source for the picture.

I could have `draw_ground_plan` rebuild the points from the model by calling the writer. That would tie the drawing code to the file format and do the work twice for every picture. Instead I add a `const Plan&` parameter to every level, from `scenario_picture` and `drawn_picture` down through `draw_picture` to `draw_ground_plan`, and drop the local reference to `model.plan`. The caller then decides which plan is drawn. `run_plot` passes `scenario.plan`, and tests can pass any hand-made plan. The profile panel keeps taking only the model, because it does not use the plan.

The early-exit conditions stay as they are; they now test the plan that was passed in. Passing an empty `Plan{}` has to fall into the "no plan" branch and still produce a full profile. The window check against `computed_end` still applies, so a stretch past the last computed point draws the grey note. The `stretch` argument keeps its `std::nullopt` default in the header, after the new plan argument, so most calls only gain one argument. The header comment for `scenario_picture` changes from "the model has no plan" to "the plan is empty".

Outside this file, the header declarations need the new signatures. The plot tests need to build a plan separately from the model instead of filling `model.plan`, and the "compiled without a plan" case becomes a call with `Plan{}`. The dump tests already pass a plan to `summarize_plan`, `plan_summary_text` and `plan_json`, so they move to a stand-alone plan builder as well. The test support header gains a helper that rebuilds the plan's points from the writer's plan file bytes, for tests that want the points as the writer integrates them. Any other callers of `scenario_picture` or `drawn_picture` still need checking, since they will no longer compile.

The tests should pin down several things. All three formats still come out with the right signatures (PNG magic, `<svg`, `%PDF-`) when a real plan is passed. An empty plan still yields a sizeable PNG. `drawn_picture` with an explicit plan still thins 27,000 plan points to fewer than 1500 line points. Windowed drawings still place their marks and labels as before, now driven by the passed plan rather than anything left in the model.